Stopping an image addition misbehaves. With integration off, the stop button still re-enables start, reset and the other controls. A script waiting on the integration is not released when it stops. Stop should leave the Off state untouched, return a running addition to Ready, and let a waiting script go on.

Today BTN_Arreter_AddClick frees the frame ring when RDB_Boucle is checked and a ring exists. It then enables BTN_Reset_Add, BTN_Demarrer_Add, the radio buttons, SPED_Nb_Bitmap and CKB_Integration whatever state the tool is in, and disables itself. So a stop while integration is off turns on controls that should stay off. It also says nothing to a script sitting in an integration wait. The stacking rules (Off, Ready, Running, and which buttons each allows) belong in one place. I move them into a single routine in the stacking file, stopOrLetTheScriptGoOn, and the click handler only calls it.

StopSlot now calls this stop before the source goes, so a running addition ends and keeps what it built. Whether the ring is still freed in loop mode needs a look in the new routine. A test should pin the state table. In Off, stop changes nothing. Running goes back to Ready ("11101"), and a script waiting on the integration gets to continue.